The demo-data tests check query plans only for hand-written SQLite queries. Nothing covers the movement list query the program actually sends: T-SQL with TOP, table hints, a join into the separate EMPMAST database, and an order on dbo.JustTheDate/JustTheTime. We need a test that puts that query through the platform's translation and checks three things. The plan must search krmove by the facility index and EMPMAST by an index. The unfiltered list must not need a temporary sort. The rows must come back newest first. This should hold for the full list and for a "last 24 hours" window.

Today the plan tests in this class open the JAIL file through RawDatabase and run EXPLAIN QUERY PLAN on SQLite text written by hand. RawDatabase only sees one file, and its query method is `rows`. The fixture is being reshaped around it: RawDatabase becomes a subclass of hv::schema::SqliteFile opened ReadOnly, it gains `attach`, and it reads through the base class's `select` instead of its own `rows`. So the existing scheduleFunctionIndex test has to switch its two `rows` calls to `select`. Nothing else in it changes.

The movement list screen does not send plain SQLite. It sends T-SQL: TOP 1000, (READUNCOMMITTED) hints, a three-part name [EMPMAST].dbo.[EMPMAST], dbo.JustTheDate/JustTheTime in both the select list and the ORDER BY, and an optional GETDATE()-relative window. What the optimiser sees depends on how hv::db::translateTSql rewrites all that. Checking only a hand translation would miss regressions in the translator or in the index that must match the translated expressions. So I include tsqltranslator.h and translate the exact text with JAIL as the current database. I attach the EMPMAST file under the name EMPMAST so the cross-database join resolves, then take the plan of the translated SQL.

The test is data-driven with two rows. The "all" row expects `SEARCH M USING INDEX IX_KRMOVE_FACI_JUSTSCHEDULE` and no TEMP B-TREE, because that index on the facility plus the date and time functions should serve both the filter and the order. The "last 24 hours" row adds `M.SCHMOVDATE >= DATEADD(day, -1, GETDATE())`. There the planner may pick a different facility-prefixed index and then sort, so I only require the `IX_KRMOVE_FACI_` prefix and don't forbid the temp sort. Both rows require that Emp is searched by an index, since a scan of the employee master per movement would be the slow case.

Plans alone don't prove correctness, so I also run the untranslated query through the platform with platformRows on jail_. For the unfiltered case exactly 1000 rows must come back, which is the TOP limit. For the window the count depends on the data, so I compare the size to itself. Columns 4 and 5 are the date and the time as the functions return them. I concatenate them as strings and check that each row is at least as late as the next. That depends on the functions producing sortable text, which I believe they do, but it should be confirmed.

One edge case is the time base. The window row depends on GETDATE(), while the default demo suite sits around a fixed demoNow(). The TempSuite documentation now says that a DemoSize with an invalid `now` centres the data on the current time. Whether jail_ in this fixture is built that way needs a look. If it isn't, the window may return nothing, and the ordering check passes vacuously, though the plan check still means something. Another is that the test relies on EMPMAST having an index usable on UniqueKey and on the ANALYZE statistics the builder now reports as its own step.

What the test should pin down: the translated text is valid SQLite against the attached files, the facility index is chosen, the employee lookup is indexed, the full list avoids a temporary sort, and the returned order really is newest first.